In the generated landscape scenes, the scattered trees and pines can land in the lake whenever a lake is drawn, so they appear to float on the water. When there is a lake, trees belong only on land: on the far shore near the horizon or on the meadow below the water.

Right now the loop that scatters the 14 trees in Landscape picks y uniformly between horizon + 30 and H - 30. It ignores whether `lake` is set, so whatever vertical band the lake takes up somewhere in that range can get trees. The cottages use a narrow band just below the horizon, and that suggests putting the trees in land bands too. When there is a lake, I will send about 30% of the trees to a thin far-shore strip from horizon + 18 to horizon + 36. The rest go from meadowY + 8 down to H - 30. With no lake I keep the old range.

Perspective(y, horizon, ...) still sizes each tree from its y, so far-shore trees come out small. I need to confirm that the lake really starts below horizon + 36 and ends above meadowY + 8 in every scene. A large tree's crown could still reach over the water, so that is worth checking too. A test should seed many lake scenes and check that no tree's base y falls inside the lake band. It should also check that scenes with no lake still use the old range.